During a replay, the replayer builds the text of its stall warning for every record it sends, even though that text is only read when an output stalls. This string building in the per-record send loop is wasted work on the hot path. The warning should read the same as it does now, but its text should be made only when a stall is actually reported.

Right now `replaying_` is a plain string. In `send_to`, inside the loop over the chosen records, I assemble "replay of scan N: X of its T records not yet sent" with several `std::to_string` calls and concatenations. That happens once per record. The only reader is the callback given to `report_as`, which runs only when a stall is reported. So nearly every one of those strings is built and then thrown away.

I'll turn `replaying_` into a small struct. It holds the `what` prefix, a count `left` and a `total`, and a `text()` method makes the string on demand. In the loop, the per-record cost drops to storing one integer. I use `left = -1` to mean "every record handed over", so the drain-phase wording still has a form. I need `<cstdint>` for the `std::int64_t` fields. I set the whole struct once per scan in `send_to`. The callback in the constructor has to call `text()`. A test should check that both messages keep their exact wording: "X of its T records not yet sent" and "every record handed over, waiting while they leave".